The fuzz harnesses keep their helper state (the fake clock value, the temp directory template, a dict type table) in anonymous namespaces at file scope, apart from the entry point. That makes them longer and harder to read. Keep this state next to its only user, with fuzzing behaviour unchanged.

This harness keeps `now_ms` and the `dir` template in an anonymous namespace at file scope. Only `LLVMFuzzerTestOneInput` uses them. It hands `dir` to `mkdtemp` once, through the static `ready` initializer, and installs a lambda as the clock through `x_time_set_clock`. I want both moved inside the entry point as function-local statics. Both have constant initializers, so they exist before `ready` runs. `mkdtemp` still writes into the same lasting buffer. The lambda names `now_ms` without capturing it, which is allowed for a static local, so it can still convert to whatever function-pointer type the clock setter takes. That setter probably takes a plain pointer and should get a quick check. Code further down that advances `now_ms` or builds paths from `dir` sits in the same function, so it still compiles.

The dict harness gets the same treatment. Its `num_type` becomes a static local, and its per-step operations get flattened. I am also shortening the header comment about what stays on disk and what the one in-flight record waits for, without changing its meaning. No test changes. The fuzzer should build and run on the same inputs exactly as before.